Statues on a track remember which model they were given, but nothing loads that model, so the statue's model stays empty and there is nothing to draw. Adding a statue should also load its model, the same way it already loads the statue's texture and shape. Statues that name the same model should share one loaded copy. If the model file is missing or does not read, the statue should still be created and keep its model name, just without a model. This matters because every statue on a real track, including the starting gates, needs its model to appear in the game.

Today `statue_add` records the model name and places the statue on the heightfield. It also loads the texture through `texture_load` and the shape through the shape cache. The statue's `model` field, though, is left null. The existing test even asserts `EXPECT_EQ(sa.model, nullptr)` for a statue added with "@m.jm". So the model name is kept but never used to fetch anything.

I want `statue_add` to resolve the model through the model cache in `render/model.h`, handled like the texture and the shape. Going through the cache rather than reading the file for each statue means statues with the same name share one `Model`. The test can pin that down by checking that `sa.model` equals `model_load("@m.jm")`. The test helper `jm_reader` is only for tests, so it is not the right thing for runtime code. The game-data tests and the render tool should read models through the same loader, so that they check what the game really loads.

For the test I add a real "m.jm" file holding a small JM1 model with one triangle. The test asserts that the model is not null, that it is the cached pointer, and that `meshes[0].triangle_count` is 1. For the failure path, a statue added with "@gone.jm", a file that does not exist, must still come back with a valid index. Its `model` should be null and its `model_name` should still be "@gone.jm". That way a bad model never stops a track from loading. Statues named "null" or given a null name should keep skipping the load. That probably works already through `name_or_none`, but I still need to check it.

Because models are now cached across calls, the fixture's TearDown has to purge them with `models_purge(true)`, next to `textures_purge(true)`. Otherwise a model read from one test's temporary files would survive into the next test. The game-data fixtures that load real tracks need the same purge. Those track tests should also check that every statue with a model name actually has a model. That covers the starting gates too, not just statues that come from the track file.